The wizard procedure classes, linearity correction among them, take the whole amplifier object and drive it through free command helpers. They only need to read and write settings and run operations. They should depend on that narrower surface, so they are easier to isolate and test.

Right now LinearityCorrection holds an lnk::Amplifier& member named amp_. Its source passes that member to free helpers from the amplifier and command-builder headers: fnkReadParam, fnkWriteParam and fnkSendOperation. Everything the procedure does is parameter reads, a parameter write and operations. These are reading the material code, C076, C078 and the C031-style flags, writing the material, and sending the proof-start and distance operations. None of it needs the full amplifier. I'll make the constructor take lnk::SettingsAccess& and store it as access_, and forward-declare that class instead of Amplifier. The calls then become member calls such as access_.readParam. This beats keeping the free helpers with a new argument type, because a test can hand in a fake SettingsAccess.

The same swap applies to AnalogPointsSession, AnalogTrim and the two scaling windows. The live-value read takes lnk::LiveReads instead, since it does not touch settings. Every call site that builds these objects has to pass the right access object, and that still needs a look. The helper operation() now passes 0 explicitly to sendOperation where fnkSendOperation took no such argument. I should check that 0 matches the old default. A test with a fake access should pin down the exact codes, channel and formats, and the reply compared against kCorrectionReplyOk.